The detail dialogs show their "Bilgiler" rows as pairs of labels, and every test that checks which rows appear has to walk the dialog's children by object name on its own. I want one shared test helper that reads a dialog's rows back as "label=value" strings in display order. Tests can then compare plain string lists, and the pattern lives in one place if the naming ever changes.

The shared test support file already holds small helpers such as LogCapture, TempDataFolder and loadedProvider, and a header declares them in the selvano::test namespace. The detail dialogs name their row widgets with a numbered scheme, detailLabel_N and detailValue_N. Reading those rows back currently means repeating the same findChild loop in each test, which is the duplication I want to remove. Separately, the edit dialogs and the buy/sell page are moving their title, scroll column and error label setup into shared form-layout helpers. That work is in other files, and this helper does not depend on it.

The helper takes a QWidget*, so the header only needs a forward declaration of QWidget, while the source includes QLabel. Starting at index 0, it looks up both labels for each index and appends label text, "=", and value text. It stops at the first index where either label is missing. Stopping at the first gap keeps it simple: the numbering is contiguous, and a half-present row ends the list instead of producing a broken entry. I chose string output over returning label pairs because test comparisons against QStringList literals read well and give clear failure messages. While I'm in the file, I'm also reformatting the one-line destructors and the connect call in loadedProvider to the project's usual formatting. None of that changes behaviour.

A test using this helper should confirm that the rows come back in index order, and that a dialog with no rows yields an empty list.